A DICOMDIR document only accepts and returns group 0004. Anything else a directory carries, such as Specific Character Set (0008,0005) or private groups, is silently dropped when set and not available when read. That loses data on a round trip. The directory should keep these groups as a document does, while the meta group stays the header's alone.

Today KelvoDicomDirectoryDocument's getObjValue, getObjValueShared and setObjValue all gate on key == 0x0004. Every other group returns nullptr or is ignored. Real directories often have (0008,0005) or private groups beside the file set, and the writer is meant to keep them, so the gate is too narrow. I'm inverting it. Everything goes through to KelvoDicomDataTree except keys whose groupKey is 0x0002, because the meta group belongs to the header. A silent no-op hid the loss, so setting group 0002 now sets _status to kKelvoUnacceptedValue and stores nothing. I'm not whitelisting particular groups, since private groups can be any odd number.

With more groups in the output, group lengths matter for 0004 too. In writeDirectoryRoot the group-length element for 0004 has to be written first and patched once the records are written, on both the empty and the non-empty path. Tests should check that setting 0008 stores it, with Error 0 and two keys. Setting 0002 should give Error 322 and leave the key count unchanged. A written file should read back with its groups and carry (0004,0000) matching DCMTK's value.